When a service installed from the catalogue belongs to a group the home screen has not loaded, the app asks the server for the groups list. If that request fails, or the app closes before the answer arrives, the service is left with no button on the home screen and nothing ever asks again. The user is also not told. Wanted: the app notices at launch that such a group is still missing and requests the groups again. After an install, the user is told when the group could not be obtained and that it will be retried on the next launch.

Right now, when an install finishes, afterRecieveServiceData refreshes the group buttons. If GroupItem::checkIsAvailable fails for the installed item's showPlace, it calls refreshGroups. That makes a hidden silent NewServices that requests the groups list and deletes itself once the request ends. The trigger happens only once, at that moment. If the list never arrives, whether from a server error, a 503, or the app quitting first, no later code reacts to it. Each installed service stores its group id, so the store alone can show that a group is missing. The store is the source of truth I should use. Remembering "a refresh is pending" would not survive a restart.

So I'll add groupsMissing(). It reads DatabaseHelper().groupsOfDownloadedServices() and reports whether any of those ids is unavailable. When the store gives no answer (nullopt), it reports false so nothing is triggered by accident. Launch can call this and start refreshGroups when it is true. That wiring lives in the launch path, which I'll still have to look at. After an install I'll also refresh when groupsMissing() is true, not only when the new item's group is missing. One list request then brings back every group that was lost before.

For telling the user, I don't want a second request path. refreshGroups and a new refreshGroupsFor(int) both go through a private startGroupsRefresh(std::optional<int>), which stores the awaited group in m_awaitedGroup. In requestEnded, whether the request succeeded or failed, if there is an awaited group and it still isn't available, I show kGroupNotReceived. That covers both a failed request and a successful answer that lacks the group. This has to happen before the silent object is deleted. A launch-time refresh has no awaited group, so it stays quiet. The message says the group will be requested again on the next launch, which is the promise the launch check keeps. Without the declaration of std::optional the header won't compile, and the source needs QSet and std::any_of.

Tests should pin down three things. First, a server that serves the list and service parts but returns 503 for groups: after installing the parks service the kGroupNotReceived alert appears. Second, a relaunch against a server that does answer with the added group: the group's button appears and opens the service. Third, an install whose group arrives normally shows no such alert.